Rendering a parsed document walks the whole parse tree twice: once to list the warnings and once more to write the annotated tokens. Every node is visited two times, which doubles the traversal cost for large documents. I want the document renderer to cover the tree in a single walk while producing exactly the same annotated lines, error list, per-line errors and result flag as the two-pass rendering. The separate warnings-only and tokens-only passes must keep working for callers that use them, and deep documents must still render without deep recursion.

Today `RZRenderParsedDocument` calls `RZRenderParseTree` twice, first with `RZ_RENDER_PASS_WARNINGS` and then, after clearing `errorSeen`, with `RZ_RENDER_PASS_TOKENS`. Inside `RenderPass` a single `warnings_` flag chooses the behaviour. At each node the pass calls `CollectAnchoredLines`. If it is the warnings pass, it then writes `node.warning` with `WriteErrorItem` and returns early. Otherwise it goes on to the token work: value-set checks, style tracking and so on. `Leave` resets `cssValueValid` only when the pass is not the warnings pass.

Instead of merging the two passes in some other way, I'll split the flag in two, `warnings_` and `tokens_`, so one `RenderPass` can do both jobs at each node in turn. The warning is written first, then the function returns only if tokens are off. `Leave` is gated on `tokens_` instead of `!warnings_`. `RZRenderParseTree` keeps its pass parameter and maps it to the pair warnings and !warnings, so the single-pass API behaves as before. `RZRenderParsedDocument` then runs one `RenderPass` with both flags set.

This is only equivalent if the two passes don't interfere with each other. The warnings branch, before its early return, touches nothing but `CollectAnchoredLines` and `WriteErrorItem`. So it probably never changes `errorSeen`, `stylePending`, `styleError` or `lastProperty`. That is why the old reset of `errorSeen` between passes was a no-op, and dropping it keeps the result the same. I still need to confirm that `WriteErrorItem` doesn't feed back into anything the token code reads. The subtle part is anchor collection. In the two-pass flow, the warning written at the last node had its anchors collected when the tokens pass began, at its first node. In one walk, the warning for node N is collected at node N+1, and the warning of the final node would never be collected. So I'll call `CollectAnchoredLines` once more after the walk, before `EndLine`. This also relies on the collected anchors being consumed only when the buffered lines are written out. If that holds, collecting later in the walk than before changes nothing, but I should check it in the writer.

Other behaviour should stay as it is. The walk itself is unchanged, so the iterative traversal that keeps deep documents from recursing deeply is untouched, and one walk still answers the catalogue lookups as before, since it only refers to process-wide tables. Zero-length containers and value sets now see the warning written just before their token handling, which is harmless given the above.

The test should render each document both ways and compare everything: through `RZRenderParsedDocument`, and by calling `RZRenderParseTree` twice the old way, then `EndLine`. The comparison must cover lines, the error list, errors by line and the result. Rendering marks failing CSS nodes with errors of their own, so the second rendering needs a freshly built tree rather than the same root. Cases with warnings on the last node, and with value sets, matter most.